Message bodies and user names come straight from the service, and today invisible and text-direction characters in them are passed through as-is. A cashtag with a zero-width space inside, like "$AA​PL", reads as $AAPL but is cut short or linked to something else. A name holding a right-to-left override can flip the desk's own words around it ("Reply to @…", "Open …"), and a hidden character in a user name cannot be seen. What is linked must match what the reader sees, names must never rearrange the desk's sentences, and hidden characters in identifiers must show.

Today MessageText::toHtml runs its token pattern over the raw body. A zero-width space, soft hyphen, word joiner, variation selector or tag character inside "$AAPL" splits the match, so the reader sees $AAPL while the link goes to $AA or nothing. Direction overrides, embeddings, isolates and marks go straight into the document, where they can reverse the rest of the line. The bodyAnchors test does not catch any of this. It only compares the document's plain text with the body when the body has no "://", because links are shown without their scheme. So for any body with a link, what the reader actually sees is never checked.

On the text side, I strip the direction controls first. Then I match tokens on the body with its invisible characters taken out, and map each match back to its position in the original. That way "$AA​PL" links as symbol:AAPL, and the invisible character leaves only the token. Joiners outside tokens, as in the woman-technologist emoji, stay where they are. Removing invisibles everywhere would break emoji and scripts that need them. I also tighten the pattern so a cashtag or mention that runs on into Cyrillic, Greek or other letters it cannot hold is no token at all, since linking "$A" of "$AАPL" would link something other than what is read. One consequence for "buy​$AAPL": with the space gone the text reads "buy$AAPL", the lookbehind refuses it, and the space stays in the output.

For names I need three treatments, and I put them in one small helper that the delegate and the rest of the desk can share. plain removes only the direction controls. It suits free text such as display names and bodies. inset does the same, and when the result holds right-to-left characters (Hebrew letters, Arabic-Indic digits) it also wraps the piece in FSI…PDI. That way a name set into one of the desk's sentences cannot pull the neighbouring words, such as " 12 - 13 x" or " 42", into its run. identifier replaces every direction control and invisible character with U+FFFD, because in a user name the hidden character is itself the thing to show. Emoji and accented letters must pass through all three unchanged. The delegate's name drawing and initials then go through a displayName that uses identifier for user names and plain for chosen names.

In bodyAnchors I add a column for the whole shown text and compare it on every row, links included. The existing rows get their expected text written out, with the scheme dropped for links. The new rows cover a zero-width space in a cashtag and in a mention, a soft hyphen with a word joiner, a variation selector with a tag character, an invisible character making no cashtag of "buy​$AAPL", look-alike letters in a cashtag and a mention, joiners outside tokens, a zero-width space in a link's host, a right-to-left override, and isolates and marks.

safeText gets a data-driven table that checks plain, inset and identifier side by side for Latin text, an override, every direction control, a Hebrew name, Arabic-Indic digits, Hebrew behind an override, zero-width space, soft hyphen with word joiner, byte order mark and the Hangul filler, a tag character, and emoji with accents.

To pin the visual claim about inset, I lay a sentence out with QTextLayout on one wide line and walk cursorToX. Every position before the piece must move strictly right. The piece's positions only raise the running maximum. Every position after the piece must again move strictly right of that. The test first requires that the raw piece breaks this order, so each row really shows the problem, and then that the inset piece keeps it. I also extend the class comment to mention text.